The binary record layout of the panel's log files is written out as bare byte offsets in several places. These include the reader for data records and alarms, the sample-file writer, and the test helpers. Each one repeats 0, 4, 6..10, 11 and 12 on its own, along with record sizes such as 32 and 112. If one copy drifts, the reader and the files it is tested against disagree silently. I want every one of these places to take the layout from the shared log-file format description. Then the offsets are defined once, and a reader can see which field each access means.

Today readBinaryDataRecords decodes each record straight from hard-coded positions. The ID is a little-endian qint32 at the start of the record. The year is a word at 4, the month and day are bytes at 6 and 7, and hour, minute and second are at 8, 9 and 10. The value words start at 12, at 12 + 2*v, or as pairs at 12 + 4*p and 14 + 4*p. readBinaryAlarms repeats the same ID and timestamp offsets, reads the alarm number from byte 11, and reads the UTF-16 text from 12 + 2*units. The sample writer and the test fixtures encode those same numbers by hand. The file format is one thing, but four or more places describe it.

The LogFileFormat namespace already holds DataRecordSize, AlarmRecordSize, ValueWords, AlarmTextUnits and the signature offset. So the natural home for the field positions is that namespace: IdOffset, YearOffset, the MonthOffset..SecondOffset group, ValuesOffset, AlarmNumberOffset and AlarmTextOffset. I could add a packed struct and memcpy into it. But that brings padding and endianness worries and would change how word() and qFromLittleEndian are used. Named offsets keep the decoding logic byte-for-byte as it is and only change what the indices are called. The pair layout stays expressed relative to ValuesOffset, as ValuesOffset + 4*p for the first word and ValuesOffset + 2 + 4*p for the second, so behaviour is unchanged. The ID read goes through record + IdOffset even though that offset is zero, so that every field is named.

Other places need to follow. The writer can fold its put32 call and putTime call into one helper that writes the ID and timestamp from the same constants. The test helpers get a matching putIdAndTime and size their buffers from DataRecordSize and AlarmRecordSize. The fixture's "must not matter" 0xEE byte in data records should go to a named spare offset, so it still sits in the gap between the seconds and the values. signedHeader's default size and its lead-copy limit should come from the header and signature constants. While I am tidying GridLayout, its public isWideFormat(int) check duplicates ValueFormat::isPairFormat. setDataRecords should take a ValueFormat::Format, with an int overload kept for callers that still hold a list index. Callers such as the column count and the sentinel fill need a look so they use the typed format.

No output should change. The existing reader tests should keep passing against fixtures that are now built from the same constants. It is worth pinning down that a data record with the spare byte set still decodes identically. Alarm text that fills all AlarmTextUnits with no terminator should still stop at the field end. Pair formats should still produce 8 columns and single-word formats 13.